The application class watches the connection to the window system as QApplication starts, and ends the process if no window system is there. That watching should no longer live inside the application object. The application should only give Qt a program-only command line and run.

Right now the detail::ProgramOnlyCommandLine base holds a WindowSystemCheck next to program, argc and argv. It is built from the executable's base name, which is everything after the last '/' in program. It sits in the base class so that it exists before QApplication connects to the window system, and TApplication's constructor calls Passed() once QApplication is up. As a result the application object carries a start-up watchdog, a thread that the probe finds by the name "start-up watch". I am taking the member out of the base, along with its initialiser, the Passed() call and the comments that explain it. The base goes back to holding only the command line, and the base-before-QApplication ordering then only matters for argc and argv.

The source file still needs "app/start_up.h", probably for ExecutablePath or the title helper. That include therefore moves from the header to the source file instead of being dropped. If the window-system check is still wanted somewhere, its new owner needs a look, because nothing in this class does it any more. The probe's "watchdog" step, its ThreadRuns helper and the QDir and QFile includes go too. Any test that asks for "watchdog" has to be updated. Tests should still show that the program starts, that "alive" still reports, and that the layout direction is unaffected by Qt options such as -reverse.